The test sources for the INI profile reader and writer, along with the config loader, its tests, a benchmark helper and the error-handler tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated reflow and reviews get noisy. I want these files brought in line with the formatter's output, so that a format check is clean and later diffs show only real changes. Nothing the code or the tests do may change: same cases, same bytes, same expectations.

The INI profile test file is hand-formatted. It packs several test cases onto one line inside the brace-initialised `cases[]` tables, lines up trailing comments by eye, lists `<array>` before `<sys/stat.h>`, and puts the adjacent literals `"[Gr\xd6\xdf" "e]..."` side by side on one line. The formatter's settings disagree with most of this. Where a table's entries do not all fit, it wants one entry per line. It realigns trailing comments in a run. It breaks adjacent string literals onto their own lines. Its include ordering probably places `<sys/stat.h>` ahead of `<array>`. Its column limit, probably around 120, also forces the long `fragments[]` list in `RandomFilesSurviveWrites` to go one element per line. The other files have the same drift: a multi-line `for` range list in `clearValues`, short functions such as `voicemailValue` and `SetGlobalPaths` that it wants on one line, and string concatenations it wraps differently.

I am going to accept the formatter's output as it is, not argue with it case by case. I could add `// clang-format off` guards around the tables. That would keep the compact grouping, such as pairing the case-insensitive lookup with its mixed-case twin, but it would leave islands that nobody keeps formatted. I could also try to change the style config so it keeps bin-packed initialisers. That would touch every other file in the project. Uniform output that a check can enforce is worth more than the compact look.

The one place I have to watch is the `"Gr\xd6\xdf" "e"` pair, both in the corpus and in the expected-case table. The literal is split on purpose. `\xdf` followed straight by `e` would be read as the longer hex escape `\xdfe`, so the two pieces must stay separate literals. The formatter only moves the second piece to the next line, and the concatenation the compiler sees is the same. I also need to confirm that `QByteArray("nul\0byte=1", 10)` keeps its explicit length. It does, since only whitespace around the element changes.

The trailing comments are part of what the cases document: "first key wins", "unclosed header", "ANSI text, case folded", "nullptr: no file". Once entries go one per line, each comment has to stay with the entry it describes. The first-key-wins note now sits on the `";FtpServer"` entry, which is where the formatter leaves it. That still reads correctly next to the `FtpServer` case above it. The same applies to "matching quotes removed" on the `FtpUser` entry and to "unclosed header" on the `Broken` lookup.

Nothing in the logic changes, so there are no behavioural edge cases beyond keeping every literal byte-for-byte the same. That includes the `\r\n`, `\n` and `\r` line ends, the `\x80` and `\xe9` ANSI bytes, the padded values like `" /in "`, and the concatenated string literals for the error log. I will reformat the whole set of files, not just this one, so that the check passes everywhere at once.

No new test is needed. The existing suites should pin this down: the INI read corpus, the write-in-place cases, the random-file round trips, the config load tables and the error-handler log text. They must build and pass unchanged, since their expectations are the same bytes. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the configured style.